When a wide one-bit glyph is placed wholly to the right of the screen, which the text right edge can allow, drawing it can still touch screen memory. It should draw nothing and only advance the text position by the glyph's width.

In `DrawGlyphOfRun`, the whole-glyph fast path is taken when `cs.bpp == 1`, `g.width <= 56`, `firstRow < lastRow`, and `reach` fits inside the front buffer (and the back buffer when `back` is set). `reach` is computed from `x` and `pg.visible` rounded up to eight. A glyph starting at x 645 has no visible columns, but the bounds check still passes: x is past the row's end, so the offset falls into the following row. The fast path then probably treats that as a normal run of eight-byte groups and writes pixels at the wrong place in a later row. The gate does not consider whether any column is visible.

I'll add `pg.visible > 0` to the `whole` condition. A glyph with nothing to show then skips the fast path and goes to the per-pixel route, which probably already handles zero visible columns; I still need to confirm that. This is simpler than patching `reach`, and the per-column bookkeeping in the fast path stays unchanged. The test should fill the front buffer, place a glyph at 645 with `rightEdge` 700, and check two things: every front pixel is unchanged, and `textX` advances to 656. That covers the wrap, which would show up as a changed pixel in a later row.